Atomic file writes are hand-rolled in several places. The text-file helper only returns false, so a failed save cannot say why it failed. Saves should keep the old file intact when a write fails and report the reason to the caller and the player.

Today writeFileAtomically resolves the game path and writes the text to a ".tmp" file beside the target through an ofstream. If the stream fails, it removes the temporary and returns false. It then renames the temporary over the target, removing it again if the rename fails. The bare bool is the problem: SavedFile::write and its callers cannot tell a full disk from a refused rename. The map format and the stats store also carry their own copies of this temp-and-rename logic.

Rather than patch the reason into this copy, I'll route it through SafeFileWriter::write on the resolved path and return its Result. Callers that tested the bool should probably still work if Result converts to bool, but SavedFile::write's signature changes with it. The header will include SafeFileWriter.h, and cstdio and fstream can go from this file. Tests should pin down that a failed write leaves the old file untouched, no temporary remains, and the reason is non-empty.